The printed report of a calculation has two flaws on the first page. On the shear diagram, the numbers and the letter V of the shear scale on the right sit on top of the scale's tick marks and the diagrams' right edge, so they are hard to read. The bars in the value rows should show the Greek phi, as in "4φ16". A user who has turned Greek letters off in the help window, so that grekisk.txt holds "g", should get the plain letter f there instead. Both should hold in the printed PDF, which is what goes to paper.

The PDF tests today build a `PdfProgram` that always starts with the default setting. They read the output with `pdftotext -layout`, which shows what text is there and in what order, but not where it sits. That is enough for the phi check but not for the shear scale. The complaint there is about overlap: the scale's ticks run from x 620 to 628 in frame coordinates, and the diagrams' right edge stands at 624. The numbers and the V need to start right of 628, and only real positions can show that.

For positions I read the first page with `pdftotext -bbox`, which gives each word's xMin and yMin in points from the page's top left corner. A small regex over the word elements is enough, and it needs no XML parser. I then need to turn frame coordinates into page points. The frame spans -55..670 in x and -180..765 in y. It is mapped onto the printable area of the A4 page, inside margins of 6 mm, which leaves 198 by 285 mm. So x becomes 6 + (fx+55)/725·198 mm and y becomes 6 + (fy+180)/945·285 mm, each times 72/25.4. This assumes frame y grows downward like pdftotext's y, which I should confirm against the drawing code. Any word with x0 at or beyond frame x 600 and y0 between frame y 290 and 500 counts as part of the scale. Each such word must start beyond frame x 628. I also require at least four of them, so the check cannot pass just because the filter matched nothing.

For the Greek setting, the program reads grekisk.txt when it loads the form. So the test has to write that file before `Form_Load` runs. The natural place is a constructor argument on `PdfProgram`, defaulting to Greek on, so that every existing test keeps behaving as it does now. When the argument is false, the constructor writes "g" to c:\dudidor\veltrum\grekisk.txt through the host before `qtApp()` and `Form_Load`. One test then loops over both settings, with a scoped trace so a failure says which one broke. The shear scale check runs in both passes, since the layout should not depend on the sign choice.

The test scenario is a concrete beam of 6 m, 300 × 600, under a uniform 30 kN/m. Bars go in through `fyllBetongpanel` with "16" and "30", which means including the betong support header. The shear diagram is turned on (`plottvar` must be 1), then the run, then printing with `qflagga` set to -1. In the "arm" row of the layout text I expect the chosen sign directly before "16", and the other sign nowhere in the row. That second check assumes the row has no other stray f, which I believe holds but is worth keeping in mind if it ever fails oddly.

The fix itself lies in the printing code. The scale labels' x position needs to move past the outer end of the ticks, and the bar designation needs to honour the grekisk setting when it goes to the printer. I still need to look at where those two places are. The test also needs poppler-utils; if they are missing it fails with a pointer to scripts/install-deps.sh rather than skipping quietly.

What the test pins down is this: every word in the scale's band starts clear of frame x 628, there are enough of those words to mean something, and the sign in the value rows follows grekisk.txt in both directions.